When two listed devices report the same IP address, a reboot, factory default or IP change sent to one of them goes over TCP to that shared address and may reach the other device instead. These jobs need to reach exactly the device that was selected.

At present, UpdateSystem handles SYSTEM_REBOOT, SYSTEM_DEFAULT and SYSTEM_MODIFY_IP the same way. It runs checkAddresses and then calls SetReboot, SetDefault or ModifyIPAddress at szSrcIp. If the address is shared, the connection can land on either device. The planner now sets bByMac on a record whenever another listed device reports the same szSrcIp. So in each of these three cases I check u.bByMac first and branch to a MAC-based routine: runRebootByMac, runDefaultByMac and runModifyIpByMac. The existing TCP path stays unchanged for records that don't share an address. Dropping those jobs for shared addresses would avoid the wrong-device problem, but it would leave the user with no way to act on those devices.

Reboot can go as a MAC datagram. Default and modify-IP probably need the device moved by MAC to its own address first. That is why the planner gives a by-MAC default a gateway-based temporary address instead of the typed fixed destination. The restore-network handling after a move still needs a look. A test should show that a record with bByMac never opens TCP to szSrcIp for any of the three types, and that the unflagged path behaves as before.